The locked-keyring test manages the Secret Service proxy, the default collection and the list it locks by hand. Any failing ASSERT before the manual unref and free lines returns from the test early, so those references and the list node are never released. A failure then leaks objects and can leave noise in leak checks that hides the real failure. The setup should release everything it acquires whichever way it exits, and stay as short and readable as before.

Right now the test calls secret_service_get_sync and secret_collection_for_alias_sync into raw pointers. It builds a heap GList with g_list_append, locks the collection, frees the list, checks that the collection is locked, and only then calls g_object_unref on both. Every ASSERT_TRUE or ASSERT_NE in between returns from the test body on failure. So a failed lock or a failed locked-check skips the cleanup. The same happens if the collection lookup fails: the service reference is left behind.

I'll hold both objects in glib::GObjectPtr, which unrefs on scope exit, and pass .get() where the libsecret calls want the raw pointer. ASSERT_NE against nullptr should still work, though I need to confirm the wrapper supports comparison with nullptr. secret_service_get_sync hands back a reference to a shared service, so dropping that reference at scope end is right. For the list I don't need a heap allocation at all. secret_service_lock_sync only reads the list, so a stack GList with data set to the collection and next and prev null serves the same purpose and has nothing to free. That only holds while the call keeps no pointer to the list after it returns, which I believe is the case. Making both holders const makes it clear they are only borrowed from.

The cleanup also changes order. Both references now live until the end of the test instead of being dropped right after the lock check. That should be harmless because the later steps do not depend on those references being gone. The test's assertions stay the same: the collection must really be locked before the settings bridge is exercised. Running the test under a leak checker with the lock assertion forced to fail would show that nothing is left behind.